The idle-console benchmark reports only the program's total CPU time over the idle period, summed across all threads, plus resident memory. When that figure moves between builds, we cannot tell whether the user-interface thread is redrawing or polling when nothing changes, or whether the cost is in the output thread's line work, as in the bare sender. We want the idle benchmark to also report the user-interface thread's own share of CPU, as a percentage of a core, for both the all-windows and main-window-only runs.

Right now `cpuSeconds()` walks `tasks()`, opens each task's `schedstat`, reads the first number as nanoseconds and adds them up. `idleConsole` samples that total before and after `sleepFor(kIdleSeconds)` and reports the difference as `app_idle_<name>_cpu` in %core, followed by `_rss`. A single total hides which thread burns the time. The main thread's task id equals the process id, so its entry is `/proc/<pid>/task/<pid>`. That gives the user-interface thread's CPU without having to identify threads by name.

I'll pull the per-task `schedstat` reading out into a static helper, `taskCpuSeconds`. `cpuSeconds()` then sums it, and a new `uiCpuSeconds()` calls it on the main task path built from `m_pid`. This beats copying the ifstream logic a second time, and it keeps both figures on the same parsing. If the file can't be opened, the helper still yields 0, exactly as the loop does today. I take the UI sample right next to the total sample on both sides of the idle window, so the two deltas cover roughly the same interval. The new figure goes out as `app_idle_<name>_cpu_ui_thread`, in the same %core unit over `kIdleSeconds`, placed between the cpu and rss figures. I'll add a comment saying the remainder is mostly the output thread's line work, and update the header comment to list the new figure.

Whatever consumes or compares these bench figures probably needs a look for the new name. A check should confirm the UI figure never exceeds the total and appears for both the "all windows" and main-window runs.